The rule for where a code page 950 character starts and ends is written out several times: receipt cutting and wrapping, the customer display's byte limit, and the shared text helpers each keep their own lead-byte test. If the copies ever disagree, a receipt line or display text could split a two-byte character differently from the rest of the program. There should be one rule, used everywhere, with cutting results unchanged.

In this file a private isLead treats bytes 0x81 to 0xFE as lead bytes. boundaries steps two bytes for a lead byte that has a following byte, and one byte otherwise. cp950PrefixLength returns the whole size when n reaches the end, and otherwise backs n down to the nearest boundary. cutReceiptText falls back to it when there is neither a cut character nor a space or comma to break at. The device code has its own cutBytes doing the same walk. The shared helpers in model/cp950_text.h already have qb::cp950Boundary, whose existing test expects the same results: the largest boundary at or below n, and the full length past the end. So I drop the local copies and call the shared functions. I keep boundaries because it probably still serves the wrap code here, but its step becomes qb::cp950CharWidth. I remove the cp950PrefixLength declaration from the header, and I need to check that nothing else calls it.

The edge case to keep is a lead byte in the last position. The old code counts it as a single byte, and I still need to confirm that cp950CharWidth does the same. If it returned 2, at[i] would write past the end of the vector. The len == 0 fallback, which keeps up to two bytes when one character is wider than n, stays as it is. Tests should pin down cutReceiptText and layoutDisplayText on mixed ASCII and two-byte text. They should cover a cut that falls mid-character, a text ending in a lone lead byte, and n at or beyond the size. The boundary tests leaving the Cp950 file should be kept somewhere, probably next to the shared header's tests.